The event, step and time-line code reaches into the runner's main-loop header just to read the pending room request and a few other run globals. It also pulls the event context from the world folder. The world and step layers should depend on a small shared run-state module, not on the runner itself. Behaviour must not change.

Today this file includes runner/Run_Main.h only so that PerformObjectEvent can test PendingRoom against REQUEST_NONE and return early while a room change or other request is pending. The same reach into the runner happens in the action executor, the time-line stepping, the transition code and the step, which also calls HandleFunctionKeys directly. That makes the runner a dependency of the world layer. I am moving the request enum and the run globals (PendingRoom, AutomaticDraw, mouse position, cursor image) into one RunState object declared in world/Run_State.h. Run_Main.h includes that header so runner code keeps compiling. Event_Context now lives under code/, so its include path changes too.

Here the only edit besides the includes is reading RunState.PendingRoom. The early return must behave exactly as before. The existing object test already covers it: with PendingRoom set to 0, event_perform must not run the step event, and the log must contain only "x". That test needs updating to RunState.PendingRoom. Whether any file still names the old bare globals still needs a look.